Deleting many QSOs at once, such as every third QSO of a large log, currently goes through the journal one QSO at a time. A single user action is spread across many separate journal entries. The deletion should be recorded as one journal entry that holds every QSO exactly as it was, notes included. Replaying it after a crash should give the same log as before the crash, and replaying it a second time should change nothing.

Today the journal header knows kinds up to Checkpoint (11). Its only QSO removal is QsoDeleted, which holds one QSO as it was. The log's DeleteQso probably journals each record as it goes, so a multi-select delete produces one entry and one write per QSO. BulkChange already shows the pattern I want: a u32 count followed by the QSOs. The difference is that a bulk change counts pairs and a deletion counts single QSOs. I add a new kind, QsosDeleted = 12, with a factory on JournalEntry that takes the vector of QSOs. Writing can share the BulkChange branch; only the count differs, pairs versus items. I also update the format comment and the ReplayJournal doc to describe the new entry.

On replay, each QSO is first matched exactly as it was. Any still unmatched are then matched by master key, because later entries may have edited other fields. Each record may be taken only once, so duplicates under one key are not both claimed by the same stored QSO. The entry is skipped when none of its QSOs is there, which is what makes a second replay harmless. The log side needs a DeleteQsos that journals first, write-ahead, in master order like repeated DeleteQso. It should return the count actually removed and do nothing when none of the records belong to the log.

The test should delete every third QSO of a log of a few hundred and check several things. Exactly one QsosDeleted entry is written, with the right QSO count and with a note carried along. The log file stays untouched until a save. Replay restores the live log, and a second replay reports one skipped entry.